Parallel jobs can return to the caller while pool workers are still finishing up their part of the job. After every task is done, a helper on a worker thread may still be dropping its reference to the job. If the caller forks right after the parallel call returns, the child can inherit an allocator lock that one of those workers holds, and the child then hangs on its first allocation. The parallel call should return only once no worker is still touching the job. This must not block on helpers whose workers have not yet picked them up.

Right now `Job::wait()` waits on `finished_` until it equals `count_` and then rethrows any recorded error. A `Helper` calls `job->work()` and then `job.reset()`. The caller's wait is satisfied once the last task finishes, but a helper that ran that task is still executing afterwards. It resets its shared reference, which touches the control block and may go through the allocator, and it decrements counters. So code on a worker can still be inside malloc when the caller has already returned and forked. The child gets a copy of that held lock and deadlocks. I want the job's observable lifetime on workers to end inside `wait()`.

I can't simply wait for every helper that was queued. Queued helpers may never start promptly if all workers are busy, possibly with the caller's own outer work, so that could deadlock or stall. Instead I'll track only helpers that actually entered the job. I'll use a single atomic word holding a count plus a closed bit. A helper joins with a CAS loop that fails once the bit is set. `wait()`, after all tasks finish, sets the closed bit with `fetch_or` and yields until the count drains to zero. A late helper sees the job closed and just drops its reference without calling `work()`. A joined helper runs `work()`, resets its `shared_ptr`, and only then calls `leave()` through a raw pointer. This is fine because the caller still holds a reference, so the reset frees nothing and the job stays alive until `leave()`. Joined helpers have no tasks left to claim by then, so the spin is short. Release on leave and acq_rel on close order the helper's touches before the caller proceeds.

The helper's trailing bookkeeping (`t_counted`, `g_busy`, `pool->helpers`) still runs after leave. That is plain atomics and probably harmless, though worth a look. A test should fork right after a parallel call in a loop and check that the child allocates without hanging. It should also check that a job whose helpers are still queued returns without waiting for them.